In the results grid, a column can be set to draw its cells flush right, such as sizes. Its header title still sits on the left, so it ends up far from the numbers below it. A column's title should line up on the same side as its cells.

Right now ResultGridView keeps its own rightAligned_ set and uses it only to paint cells. The model's headerData answers just DisplayRole, so the header view gets nothing for TextAlignmentRole and falls back to its default. That is why the title and the cells disagree. The header belongs to the model, so I'll give ResultGridModel a set of right-titled columns, rightTitles_. headerData will return AlignRight or AlignLeft, together with AlignVCenter, for horizontal sections. Styling the QHeaderView from the view side is the other option, but it would fight the model's role data and apply to the whole header rather than to each column.

The view has to push its set in two places: in setRightAligned, and in setGrid, because setGrid creates a fresh model. When the set changes, the model should emit headerDataChanged, but only when shownCols_ > 0, or the range would be empty. The test should check that TextAlignmentRole gives AlignRight for the aligned column and AlignLeft for a column that is not.